Two fault-injection tests in the card-commit suite each rebuild the same starting state by hand. NoScratchFileOutlivesTheNextCommit and AnUndoingCutShortIsFinishedWithoutAQuestion both wipe the card root, write an image table listing STIL0002.JPG as "two", write pc/photo.jpg, load a session and queue the photo. That duplicated setup can drift apart, and it hides what each test is really exercising. I want the scenario expressed once in the fixture, with both tests using it, and their behaviour unchanged. A failed setup step should still stop the iteration that hit it.

The CardAsItIs fixture already has helpers such as Load and Commit. Each of the two tests loops over fault positions (n alone, or n and m). In every iteration it wipes card.root(), recreates it and calls card.WriteTable for MediaKind::Image with one entry, {"STIL0002.JPG", "two", "2"}. It then creates a CardSession, loads it and asserts that QueueFileForCard for pc/photo.jpg returns QueueOutcome::Queued. Both tests also write photo.jpg once before the loop. The setup is identical in both; only the fault pattern that follows differs.

I'll add a fixture method that takes a CardSession by reference and does all of it: resets the card, writes the table, writes the photo, loads and queues. Writing photo.jpg inside the helper on every iteration costs a little. In exchange the helper produces the whole named state on its own, and no test has to remember to write the file first. Rewriting the file is harmless because its contents never change. The session has to stay owned by the caller, since the tests go on to use it with Commit and FaultyFileOps afterwards. Returning a fresh session by value instead would depend on CardSession being movable, which I'd rather not rely on.

The subtle point is the ASSERT_EQ on the queue outcome. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller would then carry on with a session that has nothing queued, and a Commit that succeeds trivially could break the loop silently. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the failure out and stops the test the way the inline ASSERT_EQ used to. The helper must return void so that ASSERT works inside it. The SCOPED_TRACE in each loop still applies, because the helper runs inside that scope.

No new test is needed, since this is a pure refactor. The two existing tests are what check it: they must keep passing with the same iteration counts and break conditions. In the first test that condition is Commit succeeding; in the second it is the journal being absent. The copyLeft bookkeeping in the second test is unaffected. It is also worth checking that the helper's comment accurately describes the state it leaves behind: one image, "two", loaded, with pc/photo.jpg queued.